When a user who can't give files away rewrites a configuration file, the replacement keeps the old file's permission bits, but it can't always keep the old file's group. If the user isn't in that group, the new file ends up in the user's own group while still carrying the old group's read and write rights. Those rights then land on a group that never had them. In that case the group's rights should be dropped. The existing case, a user inside the target's group, must keep both the group and the mode.

Today the POSIX file layer stats the target before the replacement goes in. It first tries to give the new file the target's owner and group. If that fails with EPERM, it tries the group alone and ignores a second EPERM. Then it always applies the target's full permission bits. For a member of the target's group that works: the group sticks and 0660 means what it meant before. For a writer outside the group, the second chown fails quietly. The file keeps the group it was created with, which is the writer's own, and the chmod copies the old group bits onto it. A 0666 target would come back as 0666 owned by a group nobody chose.

The fix in the layer is narrow. I compute the mode up front from the stat. If the group-only chown fails, I clear S_IRWXG from it, and that chmod then uses the reduced mode. Non-EPERM errors still go to Fail exactly as before. Owner and other bits, and the setuid/setgid/sticky bits in 07777, are left as they were.

There are other ways to do this. I could check group membership up front with getgroups, but that guesses at what the kernel will allow, while the chown result is the kernel's own answer. I could fall back to a umask-style default mode, but that throws away the owner and other rights the user deliberately set. I could refuse to replace the file at all, but that blocks a legitimate write just to protect a group bit. Dropping only the bits that belonged to the lost group is the smallest change that hands nothing to anyone new.

The existing test, GroupIsKeptWhenTheOwnerCannotBe, covers only the member case. I will turn it into a table of rows, each saying:
- whether the child is in the target's group,
- the target's starting mode,
- the expected group afterwards,
- the expected mode afterwards.

Row one is the current scenario: the child is in the group, the target is 0660, and the result is the shared group and 0660. Row two has a child outside the group, with supplementary groups set to just its own, and a 0666 target. I expect group kOtherUser and mode 0606. The 0606 pins that only the group bits go and that others keep read-write.

Each row gets its own TempFolder so the first replacement can't feed into the second. The starting mode is set with ::chmod from the row's octal value, which reads more directly than building fs::perms. The fork, the setgroups/setgid/setuid drop, and the exec-based exit stay as they are, since valgrind would otherwise recheck leaks in the child. Only the groups array now depends on the row. I'll stream row.inTargetsGroup into the exit-status and mode assertions so a failure says which case broke. The owner check against kOtherUser applies to both rows, because in neither may the child give the file to root.

Elsewhere, the comment in the POSIX layer should say that a group that can't be kept takes its rights with it. I should probably also look at whether any caller or documentation promises that permissions are copied unchanged "always", since that is no longer quite true.